Tri::contains_coplanar recomputes the query point's projected forms in each of its three edge orientation tests. For implicit points near an edge, the costly exact form is rebuilt up to three times. The point should be prepared once and reused across all three tests, with the signs unchanged.

Today contains_coplanar, in its general branch, wraps the corners a, b, c as Point3 values and calls exact::orient2d with three points and the axis for each edge. Every call re-projects all three arguments, so the query point p is projected three times. When the interval filters cannot decide, its exact homogeneous form is also built each time. The Projected type already caches the interval form on construction and builds the exact form lazily, once. The Projected overload of orient2d also carries the shortcut for points that are collinear by construction.

So I build one exact::Projected for p and one for each corner, all with the same axis, and call the Projected overload. For that I include exact/proj.hpp. The corners are plain doubles, so their part costs little, and orient2d takes all three as Projected anyway. The nullopt case still throws InternalError, and the test with the sign s stays as it is. A test should check that containment answers are unchanged for implicit points (lpi crossings) lying on and near the triangle's edges, in every projection axis.